The diff and add commands read their date words in their own way. Each one keeps a private list of calendar names and a private reader for the "CALENDAR:" prefix, and the date text goes to the model as plain converted text. The other date commands (cross, day-of, elapsed, convert) are moving to one shared reading that honours the command line's strict setting, so diff and add should do the same. A date typed for diff or add should then be read exactly as it is anywhere else in the CLI, with strict mode meaning the same thing across commands.

At present this file has its own table, kCalendarNames, which maps "shamsi", "miladi" and "qamari" to a Calendar. It also has calendarNamed, which searches that table. readDateWord looks for the first colon. With no colon it treats the whole word as a Shamsi date. With a colon it looks up the prefix, fails on an unknown one, and hands the rest to Utf8ToUtf16. The strict flag on CommandLine is never looked at here. That means diff and add quietly ignore strict mode, while the other commands are starting to respect it through the shared date-input helper.

I'll delete the local table and lookup and use the shared calendar-words helpers. CalendarNamed takes over the --in check in RunDiff. SplitCalendarPrefix, given Calendar::Shamsi as the default, splits the word into its calendar and its date part. readDateWord gets a strict parameter and passes the date part through DateInput(split->date, strict), so this file no longer converts text itself. RunDiff and RunAdd pass line.strict for every date word. I could have kept the local reader and added only the strict call, but that would leave a fourth copy of the calendar-name list next to the ones cross and convert are giving up. Sharing the list also makes the prefix words match everywhere.

I still need to check a few edge cases in the shared splitter. A word with no colon must still default to Shamsi. An unknown prefix must still yield nothing, so the kDatePrefixes usage error stays as it is. A date that itself contains a colon must split on the first one, as the old code did. The DateWord struct and its caller pattern stay unchanged. The unit-name table is left alone, because units are not calendars.

Tests should pin down the following. A bare Y/M/D word reads as Shamsi. "miladi:" and "qamari:" prefixes select their calendars. An unknown prefix gives the usage error. --in with a bad name still gives "--in needs shamsi, miladi or qamari". Finally, the same date word fed to diff, add and day-of gives consistent results in both strict and non-strict mode.